When the controller graph leaves controllers out of its order, for example because two of them feed each other in a cycle, there is no easy way to see what the graph built and what it dropped. In the debug configuration I want a one-shot dump, triggered by setting `ZkControllerGraph::sDumpControllerGraph`. It should write the order, with each controller's successors, followed by the controllers that were left out, in a predictable order. It should then switch itself off so the file is not rewritten every frame.

The graph builds an order when the structure changes, starting from the root and following ownership and connections. Controllers caught in a cycle, like A and B wired output to input both ways, probably never become ready and silently go missing from the order. Nothing currently shows that, so debugging a stuck controller means stepping through the build. I want the dump to live in the graph itself under ZK_DEBUG, driven by a static switch that is checked during a frame step and cleared right after writing. That way one flip produces exactly one dump. A file named after the graph seems better than pushing many lines through the message channel, which tests capture and which would mix with other output.

For the format, each ordered controller gets one line: its address and name in parentheses, then " --> " and its successors if it has any, otherwise just the controller itself. After that, each left-out controller gets a line starting with "MISSING: " and listing its successors the same way. The missing set probably sits in an unordered container, so I sort it by address before writing. That keeps the output reproducible within a run and lets a test check the order.

The test builds A, B and C under the root and wires A and B into a cycle. It deletes any stale file, sets the switch and steps once. It then checks that the switch is false again and that the file has exactly four lines: the root pointing at A, B and C, then C alone, then the two MISSING lines. Because addresses vary between runs, the test accepts either order of the last two lines but requires that order to match whichever of A and B has the lower address. It uses a MessageCapture to absorb any warnings the cycle raises, and it removes the file afterwards.